The open batch's age, which decides when a batch is sealed after PostTimeout, is measured on the wall clock. When NTP or a person steps that clock back, sealing stalls, and a step forward seals early. The age should follow a monotonic clock so that sealing ignores wall-clock steps.

Today last_sent and the due-by-age check both come from the daemon's wall time. The tests drive that age with fake::set_time, and make_due pushes the wall clock 1000 s past ws_now(). Once the sender reads a monotonic clock, which tests can set through wv::test_clock, moving the fake wall time will no longer age a batch. So the config tests must change too. MinimalHttpBlockTakesTheDefaults should set wv::test_clock = 500.0 instead of the fake wall time. TokenNeverReachesTheLog should advance time with later(31) so the batch passes PostTimeout.

I am not changing make_due to shift test_clock. Instead it moves record()->last_sent back by 1e6 under send_lock, so it touches neither clock and cannot disturb a test that sets one. The transport tests need ws_clock() in place of ws_now(). A new test should pin down the fix: the wall clock is set back 600 s, and then the batch must stay open at 4 s of monotonic time and be sealed at 5.5 s with a PostTimeout of 5.